The missing-data lists built for the "Marker mean" weight sums take more memory than they need. With many OTUs and characters they are the largest part of that structure. They should take less memory, without changing any of the sums computed from them.

ListMissing walks each OTU's missing row and appends character indices to missingChars_. It then fills missingOtus_ (already uint32) and, for each entry of missingChars_, laterMissing_. That is the position in missingOtus_ where the OTUs after this one start. laterMissing_ is a vector of size_t, so it costs 8 bytes per missing entry, and these lists are the bulk of the memory. missingChars_ also grows by repeated appends, so it can briefly hold a reallocation on top of its old buffer.

I narrow laterMissing_ to uint32_t in the header and cast `place` when storing it. Positions in missingOtus_ are held as size_t elsewhere (columnStart_), so I still need to check the limit on total missing entries before relying on 32 bits. Before the main loop I count the total with popcount over data.MissingRow words and reserve missingChars_ once at that size. Readers of laterMissing_ probably need checking so they don't assume size_t. A test should confirm the weight sums are unchanged with missing data present, including an OTU with no missing characters.